The PBR lighting passes are gaining a second build, tuned for processors with AVX2 and FMA. That build may round slightly differently from the SSE2 baseline. The compositor test that checks the output is identical for every tile split and worker count only exercises whichever build the machine happens to pick. Both builds should be covered, and each should stay split-invariant on its own.

Today OutputIsTheSameForAnyTileSplitAndWorkerCount fills 150 × 97 maps with random data (seed 11). It lights them once with a single worker and 64 × 64 tiles, then compares six other splits against that image. Once processTile dispatches on pbr::avx2Enabled(), the test runs on one path only: the AVX2 one on most machines. The baseline then goes unchecked. Only agreement within one build is promised, because fused multiply-adds can change the last bits. So I cannot compare AVX2 output against a baseline reference.

Instead I loop over allowAvx2(false) and allowAvx2(true). Each pass builds its own reference and compares the splits against it. On a processor without AVX2, the "true" pass just repeats the baseline, which is harmless. allowAvx2 is process-wide state, so a failed expectation or an early exit must not leave later tests stuck on the baseline. A small destructor struct restores allowAvx2(true), which mirrors the scope the reference test uses. The failure message should also say which build broke, so I append the build name to the streamed text. The splits themselves stay unchanged: the degenerate 3 × 1 tiles, the odd 7 × 5 and 13 × 64 tiles, and the whole-image tile.